The GUI sources mix styles. Some single-statement `if` bodies have braces and some do not, and some members and locals use snake_case while others use camelCase. This makes the code harder to read and invites mistakes when a second line is added under an unbraced `if`. Every conditional body should be braced and naming made consistent, with no change in behaviour.

In the surface host, four single-line `if` statements lack braces: the destructor's check that `form_.FormHost()` is this host before detaching, the early return in `ResizeClient` when the size is unchanged, the copy into `frame_` inside the canvas callback when `drawn.Size()` matches, and the early return in `PaintDirty` when `dirty_` is empty. I wrap each body in braces and leave the conditions and statements exactly as they are. The callback case is the one that matters most. `PresentFrame` follows the unbraced assignment, and only the indentation shows it is outside the `if`. With braces, it is plain that the frame is always presented, whether or not the copy happens.

This is a sweep across the GUI code, so I apply the same bracing in the SDL window translator, `cRect::Union`, the PNG writer and the toolbar. I also rename snake_case identifiers such as `text_section_`, `dispatch_depth_`, `next_x_`, `window_id_`, `command_id` and `no_fonts` to camelCase. Those renames reach declarations in headers and every use, so the build has to confirm none are missed. No test should change outcome: existing tests passing is the check that behaviour stays the same.